When an id given to the export command has no item, the log names it only as a page download failure with error status 404. The log should say the item has been taken down or deleted, so users see why it was not added.

In the IdsNotAddedAreNamedAndTheRunEndsWithStatusOne test, a page that really fails, such as the unreadable id's status 500, is logged as "宝贝页面下载失败（错误状态 500），未能添加。". An id with no item, 99999999999, is logged the same way with status 404. Yet the marketplace's page for such an id is a real answer saying the item is gone, not a failed download. Elsewhere the failure text is also getting more specific: busy pages read "淘宝网繁忙" and login pages read "需要登录" instead of "不是所要的页面". Link adding now probably reads the gone page once rather than retrying it.

So the gone case gets its own wording, "宝贝已下架或删除，未能添加。", while real download errors such as the 500 keep the status message. The test should pin both lines in the saved log. It should also check that the run still ends with status one, because the gone id is still not added.